Error codes are passed to reportError as bare hex literals, such as 0x08000004, scattered across many files, and some files keep private copies of the same constants. That makes the codes hard to read, easy to mistype and impossible to search by meaning. I want every error code named once, in one shared place, and every caller to use those names. Discarded return values of calls that report success should be marked as deliberate.

In this file, PlaybackSession::prepare reports a raw 0x08000004 under ErrorClass::Mdpl when the loaded song has a division of zero or less. The player's own source has a file-local kPlayerInternal with that same value. That is two spellings of one code, and nothing ties them together. Once the shared error-code header exists, I include it here and use errc::kPlayerInternal. Every other caller is switched the same way, so a code has exactly one definition. The value stays the same, so what the user sees does not change. The other option, exporting the player's anonymous-namespace constants, would tie unrelated modules to the player. A neutral header grouped by code is the better home.

routeVoiceEvent returns something that both callers here ignore, and they are right to. In onPlaybackEvent, events that are not meant for the voice belong to the synth. In measureLiveDelay, the test note is made only of voice-channel events. I cast each call to void and add a short comment so the ignored result reads as deliberate and a warning on discarded results stays quiet. A test should check that each errc constant keeps its former numeric value, for example that kPlayerInternal is 0x08000004, so that message lookup keeps working.